When an order is bound to a stored online transaction that this run claims and that the bank did not execute, the order keeps that transaction as long as its amount equals the transaction's whole amount. That misjudges one case. An invoice of a collective transfer whose amount the host has since corrected to the collective's whole total looks like the transaction's own order, so the shared record is kept. Its later execution could then tell an invoice on another page that it was paid. An order should keep the stored transaction only when the transaction was actually stored for it.

UebernimmGespeicherte lets an order take over its stored transaction in two cases. One is when the user works with their own single transfers (m_bEigeneOnlineUeberweisungen). The other is when TraegtGanz says the claimed record's amount matches the order's amount to the cent. Otherwise the record is removed, every order of the list bound to it is released, and the order is stored anew. The amount test stands in for "this record was stored for this order". An amount alone cannot say that. A collective transfer of 30,00 holds several invoices. If the host corrects invoice 1 to 30,00, the amounts match, the collective record is kept, and the order is sent under the shared id. When that record executes, an invoice bound to it on another page reads it as paid, which is the case the existing test guards against at 10,00.

The record needs a second feature that belongs to the order it was stored for: its purpose. Each invoice carries its own m_strVerwendung1/m_strVerwendung2, and the collective transfer has a purpose of its own. So I add a zweck field to Anspruch. I fill it in two places. Speichere sets it when it stores the record, so it reflects what was written. StandVon sets it when reading the database, from the two PURPOSE/TEXT entries next to receiver and amount. A static helper, Zweck, combines the two lines the same way on both sides, so the comparison does not depend on how the lines are split. IstGespeichertFuer then requires TraegtGanz and an equal purpose. TraegtGanz already returns false when the id is not claimed, so the at() lookup after it does not throw.

I could have tightened the amount test or compared the receiver, but invoices of one collective transfer usually share the receiver, so the receiver does not tell them apart. The purpose does. The own-transfers branch stays as it is, whatever the amount or purpose. If reading the purpose fails, StandVon already returns TXN_UNBEKANNT from its catch, so nothing new is needed there.

For the test, the stored transaction in GeteilteTransaktion should be a real collective transfer with its own purpose, "Sammelauftrag". The test that an invoice on another page is never paid by the transfer another invoice took over should also run with invoice 1 set to 30,00. It should expect the other page's order not to be called paid, and invoice 1 to be paid once with its own amount.